Nothing outside the sound system can see which sounds a performance plays, or when. When the output is silent, a Play leaves no trace at all. We want every Play reported, silent or not, with which clip it was and when it began, so that performances (seeded ones in particular) can be checked.

Right now SoundSystem::Start returns straight away for a null clip or when Silent() is true. Nothing records what was asked for. The clip that reaches Start is only a ClipData pointer, with no resource number attached. So I need GetSound to remember which number each clip was read under. A map from the clip's address to the number works. If a later clip is made at the address of one that is gone, its entry is simply written anew. A clip that the store never handed out gets 0.

In Start, I stamp the time once from clock_ and call the observer before the Silent() check. That way a headless run still reports every Play, and the stamp is the same reading the mix uses. The early return becomes "no clip, or silent with nobody observing". The observer runs inside the step that begins the Play, so it has to return at once. The header needs the new struct, the setter and unordered_map. Tests should pin down three things: a silent Play is still reported, a clip from the store carries its number and its length in frames, and an unknown clip reports 0.